The generator that paints the card and banner GIFs hard-codes each output filename, and the game names the files it reads on its own. The two lists can drift apart without anyone noticing. Both sides should take every result picture's filename from one shared table, the card back included.

Today the main loop of the generator writes the card back to "back.gif" under the cards directory, through scaled(). The banner painter's list carries its own literals, such as "win.gif" and "busted.gif". The game's picture shelf now builds the files it checks and loads from the resultPictureFiles table in model/PictureRole.h. The painted back has to land at exactly the name that table gives PictureRole::Back, or the shelf's start-up check will report a missing picture. So I include model/PictureRole.h, ask resultPictureFile(PictureRole::Back) for the name, and pass it into scaled() in place of the literal.

The function returns a std::string_view, so I turn it into a QString with fromLatin1, passing data() and size(). I don't rely on it being null-terminated. The banner painter needs the same treatment through a small file() helper, and the card and small-card names stay as they are. A test should check that every entry in resultPictureFiles exists after a run of the generator at each scale.